The gear-pair calculator has no way to take a face width. Any figure that depends on b, such as the face contact ratio of a helical pair, cannot reflect the actual gear. Users want to give the face width on the command line with --face-width, in mm. It should be range-checked like the other inputs, and when it is left out a sensible default in terms of the module should apply.

PairInput today holds the module, shift, backlash, pin diameter and cutter teeth, but no face width. Several of these use 0 to mean "pick the usual value", so I give face width the same treatment: faceWidth defaults to 0.0, and a small inline faceWidthOf returns the given b when it is positive and otherwise 10 m. I also add two constants beside the other module-relative limits. The upper limit is 100 m, which is wide enough to reach a face contact ratio of 1 at a 2 degree helix. The default is 10 m, the usual proportion for a spur gear. Keeping the fallback in one helper means callers cannot each invent their own.

The option parser needs a --face-width code, a PairInputId::faceWidth spec whose range runs from above 0 to at most 100 m, and a check done after the module is known. The limit is relative to the module, so a b of 301 with a module of 3 fails. Tests should cover 0 being rejected, the limit scaling with the module, and the message naming --face-width and giving the range in both m and mm. Code that uses b, probably the contact-ratio work, should go through faceWidthOf.